Several benchmark and test sources are out of line with the project's formatting rules. Some single-line functions sit on one line. Some long printf format calls and conditions run past the column limit or wrap in a way the formatter would not produce. A continuation line in one boolean expression is not aligned. In one test, an include is out of sorted order. Because of this, running the formatter over these files produces churn, and any real change to them arrives mixed with unrelated whitespace noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

The hostile-select benchmark defines msSince as a one-line function that returns the timer's nanoseconds divided by 1e6. Its runCase builds a `shown` flag. That flag checks that the inspector view's string length equals the text size and that the outline view has more than zero rows, and the second operand of its && starts on a continuation line that is not aligned. Two of the printf calls that report the description/text-view/value-tree figures and the RESULT line keep their format strings on the same line as `std::printf(`, and some of those lines run long. The formatter wants something else. Short function bodies go on their own lines. The continuation is aligned under the expression. When the first string does not fit beside the call, the whole argument list breaks onto the line after `std::printf(`.

The fix is to reflow these spots and nothing more. I do not shorten messages, split printf calls, or rename anything. The RESULT lines are parsed by whatever collects benchmark figures, so their format strings must stay byte-for-byte the same. Adjacent string literals concatenate the same way however they are wrapped. The argument lists keep the same values in the same order. Only the line breaks between hostile.name, describeMs, qlonglong(text.size()), the stall and call figures, rows, and the tree figures move. The `shown ? "" : " [NOT SHOWN]"` suffix stays last.

The same pass touches other files. In the hostile-values test, elapsedMs gets the same expansion, a long QVERIFY2 gets wrapped, and the HostileValues.h include moves into sorted position among the project headers. In the start-time benchmark, a header comment gets rewrapped, along with a long `good` condition, the text-window RESULT printf and a writePropertyListFile call. That comment rewrap changes only where lines break, not the wording. Moving the include is safe as long as nothing earlier depends on it, which the test's declarations should confirm.

There is nothing new to test, because behaviour does not change. What matters is that the code still builds, that the benchmark prints identical output lines, and that running the formatter again over these files leaves them unchanged.